English's file name is written down twice: once as the language loader's base file and once as the session's fallback. The session also has its own copy of the case-insensitive check for "is this English's file". The two copies can drift apart, and then the fallback, the English path and the English check would disagree with what the loader treats as English. One definition of English's file, and one way to recognise it, is wanted.

Right now the session code has its own constant, kFallbackLanguageFile ("English.xml"). It uses it in FallBackToEnglish and in EnglishPath. IsReadableEnglish reimplements the ASCII case-insensitive comparison: it lowercases A to Z, compares the sizes, then runs std::equal. The loader already holds kBaseLanguageFile and an identical comparison, IsBaseLanguageFile, which sits in an anonymous namespace. Keeping a second constant and a second matcher is the actual problem. If either copy changes, the "English" that the fallback loads stops being the "English" the loader overlays other languages on.

I'll move IsBaseLanguageFile out of the anonymous namespace and declare it in the translation header. I'll drop kFallbackLanguageFile and have the session use kBaseLanguageFile, which also needs to be reachable from there; I still need to check that it is. IsReadableEnglish then becomes the readable flag combined with IsBaseLanguageFile. The matching rules stay as they are: ASCII case only, and the length must be equal. Keeping one shared helper is better than writing a third copy. A test should confirm that a listing entry named "english.XML" counts as English when it is readable and does not count when it is unreadable. It should also confirm that the fallback and EnglishPath still point at English.xml.